When printing headlessly to a printer queue, the program has to work out the page geometry from the queue's paper size and margins on its own, without Qt Gui or its print dialog. That geometry has to land on exactly the same device pixels as it would if the user had picked the same paper in Qt's print dialog. Otherwise headless and dialog output differ by a pixel or so in page size or printable-area offset. The match should hold for common papers (A4, Letter, B5, A3), zero and uneven fractional margins, and resolutions from 300 to 1200 dpi.

The PDF writer already has tests for stream compression and for objects that are never written, but nothing ties page geometry to what Qt computes. The dialog path can hand me a QPageLayout. A headless run that takes its paper from a print queue only knows the paper's width and height and four margins in points, and probably should not pull in Qt Gui just to round those. So I want a small value type, PdfPageSetup, with two constructors: fromLayout, which takes a QPageLayout and a dpi, and fromPaper, which takes raw point sizes and margins and does the arithmetic itself. The catch is rounding. Qt turns points into device pixels with its own rounding of the full rect and the margins, and a naive scale-then-truncate, or rounding the paint rect as a whole, can drift by a pixel on fractional inputs.

Rather than trust that my formula matches Qt's by inspection, I want a data-driven test that builds a real QPageLayout in Point units, takes fullRectPoints for the paper size, feeds the same numbers to fromPaper, and checks the result against fromLayout. The rows should cover the awkward cases: A4 with whole 10 pt margins at 1200 dpi, A4 with no margins at 600, Letter with uneven fractional margins (18, 12.5, 18.25, 36.7), B5 with cups-pdf's 17.28 pt margins at 300 dpi, and A3 with 14.17 pt margins at 1200 dpi. I compare left, top, width and height one at a time so a failure names the field, then compare the whole structs too, so the equality operator cannot quietly ignore a member.

The headless integration tests are also moving their pdfinfo and pdftotext helpers into shared test support and letting runTolvane take an environment, probably so a run can be aimed at cups-pdf output. That side still needs checking against this page setup once the queue path uses it.